When two runs of the program work on the same folder at once, they step on each other. Two backups into one destination, a restore into a folder another run is writing, or a clean-up that scans while a backup is still filling the folder can leave a half-written or wrongly pruned result. A second run on a folder that is busy should wait for the first to finish, say once in its log that it is waiting for another run on that folder, and then do its work as usual. This should hold for backup, restore and clean-up alike.

Right now nothing stops two runs from working on one folder. A backup goes straight into preparing its destination and writing. A restore scans its source and writes into the destination or into the origin recorded for the backup. A clean-up scans the folder and deletes what the scan picked. Each run acts on what it sees in the folder, so a run that starts while another is still writing can decide on a state that is about to change. The fix is a per-folder lock that each kind of run takes before the point where the folder's contents start to matter. A second run then waits on that lock, writes one note in its log, and goes on once the first run lets go.

The platform side gives me a folder lock that keys on the folder's normalised path inside a runtime folder. That way "dest" and "dest\sub\..\" count as the same folder, "dest\sub" counts as a different one, and with no runtime folder nothing gets locked at all. On top of that sits a shared helper that waits for the lock, checks for cancellation, and calls back once when it has to wait. Each run type only decides which folder to lock and where the note goes. For a backup, the FTP case locks the destination text before connecting. The local case locks the user root after the destination is prepared. A missing-destination report is skipped when the run was only cancelled during the wait. For a restore, the lock covers the origin or the destination from the scan onward, so the origin lookup moves earlier. The wait note is held until the log header is written, and a clean-up does the same after LogStart. That keeps the note inside the run's log block rather than before it.

I don't want to rely on timing in the program tests. The test helper takes the lock itself, starts the program, and then watches until the program is really waiting. Polling for the child's pid is not enough, because the forked child exists before it runs the program. So the helper checks that /proc/pid/exe resolves to the built program, and that one of the process's open descriptors is the lock file. A run that found its folder locked keeps the lock file open while it waits, so that is a sound signal. The helper polls every 500 microseconds for up to 20000 tries, then checks that the program is waiting. While it waits, the helper runs a callback that asserts the work has not happened yet. Then it drops the lock and collects the exit status. Returning -1 for a failed lock, a failed waitpid or an abnormal exit keeps failures visible in the EXPECT_EQ against 0.

The new test runs all three modes through that helper. A forced quiet backup into "dest" must not create dest/report.txt while it waits, and must create it afterwards. A restore from "dest" into "restored" must not create restored/report.txt while it waits, and must restore "r" afterwards. A clean-up of "dest" must leave old.tmp in place during the wait and remove it once the lock is released. The log flags 2, 18 and 34 probably pick the log mode so all three runs write to the same tessaro.log. I expect the note "Waiting for another run on <folder>" followed by a newline exactly twice for dest and once for restored. That pins down both that each run says it once and that it names the folder it waited on.

The test needs FolderLock.h for the lock type and for FolderLockPath. It also needs <functional> for the callback. The test skips when the program binary isn't built, like the other program tests.

The helper's lock is held in a unique_ptr so I can release it at a chosen moment, and the holder removes the lock file when it lets go. The waiting process then takes a fresh lock, which the platform test also covers.